When many thumbnails wait to be written at once and their held bytes pass the writer's limit, the extra ones are simply not written. A later board has to decode them again. Every thumbnail should reach the cache, without holding more memory than the limit allows.

Today, in `decode`, each thumbnail is decoded at the size from `Thumbnails::thumbnailSize` and, when there is a writer, given to `ThumbnailWriter::hold`. If `m_heldBytes` plus its size would exceed `m_maxHeldBytes`, `hold` logs a debug line and drops it. The cache then misses that picture until some later board decodes it again. Raising the limit would trade memory for coverage, and writing the thumbnail synchronously on the spot would stall decoding. So I keep the limit but drop only the pixels. The writer keeps an entry with a null image plus a callable that can rebuild the thumbnail from the file when its turn comes in `writeHeld`.

Here I need a helper, `decodeWhole`. It reopens the file through `readHeader` and calls `decodeWanted` for the whole picture, upright, at `size`. The current reader can't be captured, because it is gone by the time the writer runs. So the lambda captures `path`, `size` and `limits` by value. If the file fails to read, the rebuild returns a null image and nothing is written. The writer only subtracts the bytes of the stored image, so an entry with a null image adds nothing to `m_heldBytes`. A test should push `hold` past the limit and check that every thumbnail still ends up written, and that the held count returns to zero.